The TextureIndex test defines its own local helper that turns a UTF-8 byte string into a filesystem path, with separate branches for Windows and POSIX. The project already has a shared way to do this conversion. The test should use that shared conversion so the behaviour under test matches what production code does, and so the test does not keep its own platform-specific copy.

The test NamesAreJsonStringsWhateverBytesTheyHold builds each level's path with a file-local helper, levelNamed. On Windows it wraps the bytes in a std::u8string and constructs a path from that. Elsewhere it returns the bytes unchanged. The project has a pathFromUtf8 in engine/io/PathText.h that is probably meant to do the same job everywhere. Two versions of the rule can drift apart, and then the test would check JSON output for paths that real callers never produce. I'll delete levelNamed, include PathText.h, and call pathFromUtf8(row.text) at the one call site. The <filesystem> include was only there for the helper's return type, so it goes too. I still need to check whether PathText.h brings in std::filesystem::path for whatever else needs it.

The rows the test skips on Windows through its #ifdef are presumably the byte strings that are not valid UTF-8. That guard stays as it is. I should still check that pathFromUtf8 handles backslashes and invalid sequences the way the old helper did, so the rows that do run keep their meaning. The assertions don't change: the JSON must be accepted, and it must parse back to the original name.